Two test suites, the store file tests and the persistence store-recovery tests, each carry their own copies of a whole-file reader and of a routine that overwrites a store's metadata page with noise. The copies have already drifted: only the store tests check that the write-ahead log is empty before writing the noise. I want one shared test-kit version of each helper that both suites use, with one agreed rule about what state the store file must be in. That way a future fix to how corruption is faked reaches every test that depends on it.

Right now each test file defines a file-local readFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Each file also defines damageMetadata. That routine opens the file through sqlite3, looks up the rootpage of the store_meta table in sqlite_master, reads PRAGMA page_size, and closes the handle. It then seeks to (root - 1) * pageSize and writes one page of 0xAB bytes. The store test's copy has one extra step before that write: an ASSERT_FALSE that fails if a "-wal" sidecar exists and is non-empty. The persistence copy skips this check, so it can quietly damage a main file whose real metadata still lives in the log. The only reason for this difference is that the code was copied, not that either suite needs different behaviour.

I plan to move both helpers into the test kit, beside the existing kit::TempDir that the store fixture already uses. The new header declares kit::readFile and kit::damageStoreMetadata, and both take a std::filesystem::path. Every call site currently passes path(), so the wider parameter type changes nothing for them. The header states the contract in words: the result is empty when the file cannot be read, and the store must be closed with its write-ahead log checkpointed. I could have kept one copy inside one suite's fixture and included that from the other suite. But the two suites use different fixtures, StoreFileTest and PersistenceTest, and test-only file manipulation does not belong to either of them. A neutral kit header is the cleaner home for it.

One edge case needs care. In the old helpers the gtest ASSERT_ macros only return from the void helper. They do not stop the calling test, which then carries on and compares against a snapshot taken after the failure. The shared version will probably behave the same way as long as it keeps using ASSERT_ internally. That is acceptable, because the failure is still recorded, but the implementation needs a look to make sure it does not seek using an uninitialised root or page size after a failed step. The WAL condition also has to be settled once. I intend to keep it as a precondition that the helper checks, as the store copy does. The persistence recovery test should then be checked to confirm its store really is checkpointed at the point it damages the file.

After the move, the persistence test no longer needs <sqlite3.h>, <fstream> or <iterator>, and the store test drops <iterator>. The new source file behind the header has to be added to the test kit's build target, and that target probably needs to link sqlite3, since these test files will no longer open the database themselves. Every readFile call in both files gets the kit:: qualifier. That includes the before/after snapshots in the migration-refusal loop and the file-truncation test.

Behaviour should not change, so the existing tests are the check. DamagedMetadataIsACorruptionErrorAndTheFileIsLeftAsItIs must still see kFileReadCorruptFileError in the Cocoa domain, both with the default options and with kMigrate, and the file bytes must stay identical afterwards. ADamagedOrCutShortStoreIsReportedAndNeverReplaced must still report exactly one error and leave the file unchanged.

If the shared helper's WAL check fires in the persistence suite, that shows the old copy had been damaging the wrong bytes, and the fix would belong in that test's setup, not in a looser helper.